Our file layer can replace a file atomically only when the whole new content already sits in memory, and it has no way to remove a folder tree. That is not enough for installing large files such as programs. We need a streamed copy that keeps the source's permission bits and never leaves a half-written or partly replaced file behind. The caller must be able to check the finished copy and reject it, so that rejecting it leaves the old file untouched. We also need a folder removal that deletes read-only entries and never follows links out of the tree.

Today WriteFileAtomically takes a string_view, writes it to a temporary file next to the target, fsyncs it and renames it over the target. For a large program that means loading the whole file into memory. It also cannot carry over the source's mode unless the caller passes one. I will add CopyFileAtomically. It reads the source in chunks and writes each chunk at a running offset, so WriteAllAt needs an offset parameter that defaults to 0 and leaves current callers unchanged. It keeps the same checks the atomic writer already makes: a symlinked target is resolved, an existing target that is not a regular file or is read-only is refused, and abandoned temporary files are cleared. I copy only the low 0777 bits, so set-id bits are dropped. The accept callback gets the fsynced temporary path before the rename. If it says no, I unlink the temporary file and report "does not match".

DeleteFolderTree must remove symlinks as links and never follow them. It has to make read-only folders writable so their contents can go, and it returns false when the path is not a folder or is a link to one. The header needs the functional include. Tests should pin down several cases. A rejected copy keeps the old bytes and leaves no stray temporary file. A multi-read copy arrives intact with mode 0755. A missing source fails. A folder that refuses writes fails cleanly, with the test running as nobody when it runs as root. A link pointing out of the tree is not followed.